The test helper that sets up a search runs the pruned exhaustive search on partial sums alone, while the engine now also uses block-sum bounds. Tests built on it should exercise the search as the engine runs it, bounds included, so both paths are checked for equal records.

Today the test setup struct owns a ScoreCache and ScoreKernels, allocates the cache for the geometry and range, and wires both into a SearchContext. SearchContext now carries a BlockBounds pointer, and the engine allocates bounds for the exhaustive method and points the context at them. The test helper never sets that pointer, so every equivalence test built on it only sees the partial-sum path. I want the bounds to be a member, allocated in the constructor for the geometry and range. The context points at them only if allocate succeeds. Otherwise the pointer stays null and the search falls back to partial sums, which is how the engine behaves when the memory is missing.

Because the context now holds a pointer into the struct's own member, copying the struct would leave the copy's context aimed at the original's bounds. So I delete the copy constructor. The cache and kernels pointers had the same issue, but it matters more now that the bounds are written during each search. The new test constructs a temporary setup and asserts that its bounds are usable. It covers a 131×90 frame, ranges 4 and 11, a default window and a full window, and two guesses. It then checks that the record matches, which pins down that the bounds never change the result.